The Qt platform's yes-or-no confirmation (used, for example, before deleting a member) has no test showing that the operator's answer comes back correctly. If a No were reported as a Yes, a member the operator meant to keep would be deleted. We want a test pinning that pressing Yes gives Yes and pressing No gives No.

The existing test `ChooseShowsEveryButtonAndGivesTheIndexOfTheOnePressed` already covers the multi-button `choose` path. It drives the modal box through a `chooseWith` helper and `pressing` a labelled button, then checks the returned index. The `ask` path on `QtMessageBoxes` has no equivalent check. That path uses the standard `QMessageBox::Yes` and `QMessageBox::No` buttons and maps them to `Answer`. A slip in that mapping would quietly turn a refusal into a confirmed delete, so it is the case most worth pinning.

I'll extend the same test rather than start a new one, and update the comment above it to say why the yes-or-no answer matters. The helper looks buttons up by text, but here I want the standard buttons, so I'll schedule a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()` and clicks `button(QMessageBox::Yes)` or `button(QMessageBox::No)`. Then I call `ask` with a delete-style question. Looping over both pairs checks each direction, so a swapped mapping cannot pass by accident. The lambda captures `button` explicitly because structured bindings can't be captured directly.